A UISwitch in a window is not drawn today. The screen renderer paints its background and nothing else, and the view dump gives only its frame and tag, so neither a look at the screen nor a dump tells whether the switch is on. I want a switch to look like the platform's plain switch. While on, it should be a pill in its on-tint with the white knob at the right. While off, it should be white with a light grey edge and the knob at the left. The dump should report its on state, so that tests and people can both see it.

The dump's details function and DrawnLook::of both dispatch on the view's kind through an Overloaded visitor. Labels, sliders, image views and scroll views each get their own case, and a UISwitch has none. A switch therefore falls through to the generic handling. FramePainter::enter draws the background, text, slider and image, but nothing that knows about a switch. The fix follows the slider's pattern. I add a Switch record to DrawnLook that holds whether it is on and its onTintColor, with a defaulted equality like Slider's, and keep it in an optional toggle field. The painter gets a drawSwitch beside drawSlider, and the dump gets an " on=0/1" detail followed by the usual layerDetails. I keep the state in the look rather than having the painter ask the view, because the painter works only from DrawnLook.

For the drawing, the pill is a rounded rect inset half a pixel, with radius at half the height. When on, it is filled with the on-tint. When off, it is filled white and stroked in light grey. The knob is a white circle of radius minus two, centred at the end the value says, with a faint dark edge. Everything goes through setColor with the window's alpha, so a fading window still fades the switch whole.

The test needs a switch at (100,100) given a 10×10 frame. I expect the dump to show it sized to 51×31, though that sizing belongs to UISwitch and I should confirm it. Off, the track samples white. A tap through UIApplication should turn it on and fire value-changed exactly once, and the pixels should then show green at the left and white at the knob on the right. Finally, setOn(false) from code must send no further event.